The "numbers are never cut on paper" test also checks the "Endzeit" column caption. A caption is not a number, and checking it forces a special case into the test body. The test should cover only printed numbers, so each row means the same thing and the test stays simple.

Today the data function builds rows for 1200, 600 and 300 dpi. Besides the number rows there is an "Endzeit caption" row on page 3, column 10, whose text is the caption itself. To serve that row, the test body writes the text into row 2 only when `grid.cell(column, 0)` differs from it. When they match, the check looks at the existing header instead of a planted value. That conditional exists only for the caption row, and it blurs what the test claims.

I'll drop the caption row and write the text into row 2 every time. The remaining rows ("10100" in column 0, "12345,67" in column 10, "1000" on page 1) were always written into row 2 unless a header happened to equal them, which is unlikely for these values. So their behaviour should not change. The test should still prove that each number keeps its full width at every dpi against the designed widths from `StageTables::columnWidths`. Whether captions need their own guarantee against clipping still needs a look. If they do, that belongs in a separate, clearly named test rather than hidden in this one.